The report fuzzer never passes the geometry repair option. Its option byte only chooses -s and -c, so a run that repairs faulty geometry is never fuzzed and the JSON report's geometry section is never checked. We want the fuzzer to cover runs with repairs on as well as off. It should check that every reported geometry fault points at a line inside the input, that the fault and repair totals agree with the listed faults, and that nothing is reported as repaired unless repair was asked for. Otherwise a miscounted or misplaced geometry entry in the report could go unnoticed.

Today the fuzzer reads one options byte and uses bit 1 for snap (-s) and bit 2 for check (-c). It builds the argument list from those, runs the tool with a report, and then checks the report JSON. The totals for removed, triangles and moved have to match what the changed lines add up to. The read count minus the written count of the first line kind also has to equal removed. Nothing looks at the report's "geometry" array or its geometry totals, and --fix is never passed.

I'll take bit 4 of the same byte for fix and push "--fix" after -s and -c, so the existing inputs keep their meaning for the first two bits. Then I walk file["geometry"]. For each entry the line number must lie in 1..lines.size(), just like the other line numbers. I count the entries and add up how many have "fixed" true. totals["geometry_faults"] has to equal the entry count and totals["geometry_fixed"] the fixed count. fixed must also be zero whenever fix is off, because a run without the option should never report a repair.

The tricky part is the read-minus-written identity. A repair can drop a line or split a quad into two triangles, and the changed-lines totals don't account for either. So the line-count difference no longer has to equal removed. I'll check that identity only when nothing was fixed, and leave a comment saying why. It would be tempting to fold repairs into the arithmetic instead, but I don't know how each kind of repair moves the per-kind counts without more digging, and a loose guess would only produce false alarms. The exit-code check, which ties exit_would_change to check and the change totals, stays as it is. Whether a fixing run should also count toward "would change" still needs a look, and I won't assert it here.

The header comment needs updating too. The first byte now chooses -s, -c and --fix, and the totals check now covers the geometry totals against their entries. The page checks need no change, since they compare the embedded data to the JSON report as a whole.